When a run creates its output folder and someone pulls out the stick or the power fails right after the run is reported done, the folder itself can vanish. Only the files inside it are synced today. A folder this run made should survive too, so a finished run is never lost.

Today `sincronizar` only calls `m_trava->sync()`, which syncs the folder's contents: the renames of the files into it. When this run created the folder, its own name lives in the parent directory, and nothing syncs that. So a finished run can lose the whole folder. I can't reuse `m_criada` to know whether the folder was made here, because `manter()` clears it when the run goes on. I add `m_feitaAqui`, set in the constructor beside `m_criada`. `sincronizar` moves out of line. It syncs the lock first and returns that error if there is one. Only when that succeeds and the folder was made here does it sync the parent, through `port::syncFolder` on the absolute path of the folder that holds the cleaned `m_caminho`.

I route the parent sync through `syncFolder` so that file systems without folder sync, which answer EINVAL, ENOTSUP or ENOSYS, give 0 and don't fail the run. The header comments in the other files need updating to say this. Tests should pin down three things. With no lock, the result is 0. A folder that already existed syncs only its contents. A folder made here also syncs its parent, and a failing lock sync is returned before the parent is touched.